On the maintenance screen, the "Maintenance required..." list of setup gaps (for example items whose cost is missing) cannot be printed. The Print button only appears on the Missing Bills panel. Staff want to print the setup gaps as they are listed, on the default printer, so they can work through them on paper. If no printer is set, they should be told so.

Right now showPanel makes m_print visible only for Panel::Missing. printClick always builds the Missing Bills report from m_run.missing.numbers and the MissingBills.frf template. The Service panel already shows m_run.setupLines under the "Maintenance required..." title, but nothing can send those lines to a printer. A report template for a free list of lines would be heavy, and I would have to ship it to every data folder. Instead I'll show the button on the Service panel too. When m_panel is Service, printClick will send the title and setupLines through PrintPlainLines, on a PrintSink. That way the lines print exactly as they are listed.

For testing, the form needs a settable sink. It will keep a PrintSink pointer that defaults to null and fall back to CupsPrintSink::instance(), with a setPrintSink setter in the header. The test should build a screen with cost gaps and check the title and that the button is visible. With no printers, a click should give PrintText::NoPrinterSet() and send no job. With a default printer, it should send one PDF job to that printer. Next should still go on to the USB panel.